When the folder browser is opened without a starting folder, it opens in the program's working folder. That is a place the user never picked and may not recognize. It should open somewhere familiar, such as the user's home folder, so choosing a folder is easier.

QtDialogs::BrowseFolder passes `initial` straight to QFileDialog::getExistingDirectory. When a caller gives an empty string, Qt falls back to the process's current working directory. That depends on how the program was launched, so the user lands in an unfamiliar or meaningless location. The simplest fix is to replace an empty `initial` with QDir::homePath() before calling the dialog. A non-empty `initial` still passes through unchanged. I prefer this to making every caller supply a default, because the fallback then lives in one place.

I only substitute when the string is truly empty. A non-empty path that does not exist is left for Qt to handle as before. The return handling does not change: an empty result on cancel, otherwise native separators with the trailing separator stripped. A test should check that an empty `initial` makes the dialog start at the home path and that a non-empty `initial` is passed through as is.